Case folding is hand-written in several places, each with its own lowercase or uppercase loop or case-insensitive comparison, and some use the locale-dependent std::tolower/std::toupper. The language-file section reader in the control UI has its own copy. These should all share one ASCII-only folding, so that key lookups behave the same everywhere and no longer depend on the locale.

In this file a private lowerAscii copies a string and maps only 'A'..'Z' to lowercase. The language section reader uses it in three places: when it stores each key (the part before '='), in has(), and in text(). That gives key lookup that ignores ASCII case, with the first occurrence kept because emplace does not overwrite. The shared string-helper module is getting AsciiLower, and its string overload takes a string_view and folds only A–Z as well. So I can drop the local helper, include support/StringHelpers.h, and call support::AsciiLower at all three sites without any change in behaviour. Bytes outside ASCII still pass through untouched.

The same cleanup applies in the other files. Their private lowercase, uppercase, equals and contains helpers go away, and so do their std::tolower/std::toupper calls. A test should check that a section read with mixed-case keys finds them in any case, that a missing key gives an empty text, and that a duplicate key keeps its first value.